The watched-run benchmark reports only the longest gap between two looks at the keys, in wall time and in CPU time. Once, that longest gap sat around the first frame, when the text layer is drawn and the font's glyphs are looked up for the first time. Now that other gaps can be the longest, the counters no longer tell us how costly that first frame is, so a regression there could go unnoticed. We want the benchmark to also report, as its own counter, the CPU time between the look just before and the look just after the first frame.

PollWatch wraps a Backend and tracks the time between successive looks at the keys. On each look after the first, it updates longestWall_ and longestCpu_ with the gap since lastWall_ and lastCpu_. On the first look it sets started_ and start_ instead. It also counts presents_, the frames handed to the back end. watchedRun packs these into a WatchedRun. runWatched takes the maximum of the longest gaps over the iterations and publishes them as the longest_poll_gap_ms and longest_poll_gap_cpu_ms counters. Nothing there singles out the first frame. Its cost only shows up when it happens to be the largest gap, and the new comment says it once was.

I want the gap that spans the first present on its own. The natural hook is the same place the longest gaps are updated. On a look, once presents_ is above zero and nothing has been recorded yet, the current cpu - lastCpu_ is the gap between the last look before the first frame and the first look after it. I use -1 as the "not yet" sentinel in firstFrameCpu_ rather than a bool. Zero is a possible real gap, so zero cannot mean "unset", and -1 keeps the state in one field. I record CPU time and not wall time, because the target I am writing into the runWatched comment is CPU time: under 5 ms of CPU at full speed, in place of the old 50 ms wording. The first-frame figure should be read the same way.

There are edge cases. If the run ends before any look follows a present, for example ESC back to the editor right after the first frame, or no frame at all, the field stays at -1. So in watchedRun I clamp it with std::max(0.0, …), which keeps a negative value out of the max taken over iterations. The check sits inside the started_ branch, so the very first look never records anything. That is fine, because no present can come before it in a way that matters here. If a frame comes after the first look, the next look captures it. The condition presents_ > 0 depends on presents_ being incremented when a frame is presented, which I believe PollWatch already does for the presents() counter; that is worth a glance.

There are other places to update. WatchedRun gets a firstFrameCpuGapMs field, placed after longestCpuGapMs. The brace initialiser in watchedRun is positional, so the order there must match the struct, and runMs and presents shift by one. runWatched keeps a running max across iterations, like the other gap counters, and publishes it as first_frame_gap_cpu_ms. I take the max and not the average because the concern is the worst case, the same as for the longest gaps.

One alternative the code suggests is to keep a list of every gap and pick the one spanning the first present afterwards. That costs memory and complexity for a single number. Another is to time the draw call directly. But what matters for responsiveness is how long the keys go unread, and that is exactly what the gap between looks measures.

A test should pin down three things. The gap recorded is the one right after presents_ first becomes positive, and later frames do not overwrite it. A run with no look after its first frame yields 0, not -1. The counter is no larger than longest_poll_gap_cpu_ms, since it is one of the gaps that maximum ranges over.